Sending a release is about to ask one more question: after the preview, a message box asks whether to send to that many receivers now and how long it will take. The mail sign-in tests script every dialog of a send in order, and none of them answers this question yet. Once it appears they stop matching the real flow. These tests should answer the confirmation with OK wherever a send goes ahead, so they keep checking what they are for: sign-in, refused tokens and remembered passwords. The wording of the question is tested elsewhere.

Each send in these tests runs through `wxTEST_DIALOG`, which expects the modal dialogs in exactly the order given. Today a send goes from the preview (`Answer<SendPreviewDialog>(wxID_OK)`) straight to whatever comes next. That is the summary in the plain case, the password entry when no password is remembered yet, or the error box when the sign-in was revoked. The send command is gaining a confirmation box between the preview and the actual delivery. Probably any unexpected box breaks the scripted sequence, so every send these tests make needs that extra step.

I am adding `ExpectBox(wxID_OK, nullptr)` right after the preview answer in each send. The helper already exists, and the revoked-sign-in test uses it with a `ShownBox`. A null target fits here because these tests do not care about the question's text. The send-commands test captures it and checks it, including the "Send the release to 2 receivers now? Less than a minute." wording and the OK/Cancel style with Cancel as the default. Repeating those checks here would tie the sign-in tests to a message they do not own. I could also look for a way to suppress the question in tests. I am not doing that, because answering it keeps these tests on the same path a user takes, and it pins down where in the sequence the question falls.

The ordering matters most in the revoked case. There the refusal message is now the second box, not the first. The first `ExpectBox` takes the confirmation and discards it, and the second fills `box`. The check for "Please sign in again: Settings, Mail Server..., Sign In..." and the unchanged count of two receivers must still hold. Those checks show that the confirmation comes before any attempt to send, and that answering it does not change what a refused token does.

In the remembered-password test the first send goes preview, confirmation, then password. So the question comes before the password is asked, not after. The second send uses the remembered password and goes preview, confirmation, summary. Both keep their existing checks, in particular that the server then has three receivers. The sign-in dialog call at the top of the fixture only gets rewrapped so the long line stays readable; it opens no send and so gets no confirmation.

The Windows sign-in test and the send-commands tests need the same extra answer, and they are changing alongside. Anywhere else that drives `ID_SEND_TO_RECEIVERS` through `wxTEST_DIALOG` probably needs it too, and I still need to search for such places. What these tests should pin down is the order: preview, then confirmation, then password or summary or error. The outcomes they already assert must stay the same.